Decoding events is too slow on large recordings. Every event pays again for looking up its type's decode plan through a non-inlined call, and for resolving its thread, stack trace and class references through the constant pools, although consecutive events mostly carry the same few keys. We want the per-event cost of the decoder to drop noticeably while its output stays exactly the same: the same events, the same resolved threads, stacks and classes, and the same counts of unknown and malformed events. Reading large files is the main use, so this matters directly to users.

Today `EventDecoder::Decode` takes a type id and calls `find`. That checks `plan_by_small_id_` for small ids and falls back to `plan_by_large_id_` for ids at or above `kSmallIds`, and `Decode` counts the event as `other` when there is no plan. On a hit it decodes the fields into `slots_` and calls `emit`. Inside `emit`, the `thread`, `stack` and `klass` lambdas call `pools_.Thread`, `pools_.Stack` and `pools_.Class` with the raw key and `dictionary_` for every event. Samples repeat a small set of threads, stacks and classes, so most of that resolution work is repeated.

I want to split the lookup so the common case can be inlined at the call site. The small-id table check moves to the caller, probably as an inline helper in the header. What stays here is `findLarge`, which returns nullptr below `kSmallIds` and otherwise searches the map. `Decode` then takes an already-found `Plan&`. That moves the job of counting unknown types as `counts_.other` to the caller, so I have to check that every call site now does that and that nothing else still passes a type id. For the references I add a small direct-mapped cache per kind, indexed by `key % KeyCache::kSize`. An entry is reused only when its stored key matches and its id is not `kUnknown`; otherwise it is resolved and stored. I prefer this over a hash map or memoising inside the pools because a hit costs one index and one compare, and a collision just overwrites the entry.

The edge cases need care. A key that resolves to `kUnknown` is never treated as a hit, so it is resolved again each time. That is correct, just not faster. Two keys sharing a slot must evict each other, never alias. Most importantly, the cached ids are only valid for the pools they came from. When `pools_` or the dictionary state changes for a new chunk, and other files now keep pools in a shared `ReadState`, `thread_cache_`, `stack_cache_` and `class_cache_` must be cleared. Where that reset belongs still needs a look. Text lookups stay uncached.

Tests should pin down that decoded output matches event for event. Unknown type ids, both small and large, must still count as `other`, and malformed payloads as `malformed`. Two keys that land in the same cache slot must resolve to their own ids. An unresolvable key must keep yielding `kUnknown`. The same key must map correctly across two chunks whose pools differ.